The day-information box that pops up on the board currently shows its text in the default application font and margins. As a result, its nine lines do not reliably fit inside the box's fixed size, especially on high-DPI or large-font screens. The box should use the board's own small font, shrinking it further where needed, so that all nine lines stay visible.

Today DayHeader builds InfoJour as a QPlainTextEdit, gives it a white palette and hides it, with no font set. It therefore inherits whatever font the application uses, plus the default document margin. The box has a fixed size, and with a larger font its nine lines overflow and get clipped. I want the same small Arial 8.25 font the picker windows now give their picture boxes. Where even that is too tall, the pixel size should step down until nine line spacings fit.

The available height is qRound(1905 / 15.0) minus twice the sum of the margin and the frame width. I set the frame shape to Box first so that frameWidth() reflects the real frame, and I fix the document margin at 2 so the arithmetic matches what is drawn. The loop starts at the font's current pixel size and goes no lower than 7 pixels. If nothing fits, the text stays at 7 pixels rather than becoming unreadable. A test should check that 9 × lineSpacing fits the room at normal DPI, and that the font never drops below 7 pixels.